In the collection view, each section header scrolls away with its content. When a section is long and the user has scrolled into the middle of it, its header, and the button on that header, are no longer on screen. The header of the section currently at the top of the viewport should stay pinned at the top and sit above the photos that scroll under it, so that its button is always within reach. The other headers should keep scrolling normally.

Right now `fetchHeader` places each header widget at `m_layout.frameForHeader(section)`. In `updateVisibleWidgets`, header geometry is only refreshed when `repositionAll` is true, and a header is recycled once its frame stops intersecting the prepared rect. This means the header of a tall section scrolls off and is dropped even while its items fill the viewport. My plan is to ask the layout for a pinned frame that depends on the scroll position, `pinnedFrameForHeader(section, top)`, with `top` taken from `scrollOffset().y()`. I also need `sectionAt(top)` to find the section under the top edge. Both of these probably need adding to the layout class in another file. The pinned frame should clamp the header to the top edge, and it should probably let the next header push it up as that header arrives.

A pinned header's position changes on every scroll, not only on a full reposition. So I place all visible headers on every pass. There are only a few of them, so the cost is small. Recycling must use the pinned frame too, or the pinned header would be thrown away. The pinned header may also never have been fetched, for example after a jump scroll, so I fetch it explicitly when it is missing. After that I `raise()` it so items don't paint over it, while the rubber band is still raised last. `sectionAt` can return nothing, for instance in an empty view, so everything keyed on it has to be guarded. Tests should cover several things: the pinned header's frame stays at the top while scrolling through a long section, it hands off at the section boundary, unpinned headers keep their layout frame, and the pinned header stays on top of the items.